The operations layer of the console covers only domains, accounts, remote accounts and folder deletion. Settings, the account walk, whole server files, numbered file names, service messages, the monitoring reads, account defaults and the remote backup each decide between local and remote on their own. Because of that, the rules differ from one to the next, and some could send commands while RemoteMode is off.

Every configuration operation should go through one layer that follows one dispatch rule and reports failures consistently in both modes. Error texts should come from the console's string table so that a loaded translation applies to them.

Today the operations object holds a LinkSession, a Store and an OperationMessages. It dispatches the domain and account commands on RemoteMode, and OperationFailed follows either CheckResult or CheckLocal. The error texts are two constant strings built into the header, kFileIOErrorText and kRemoteOperationErrorText, so a translation loaded into the console's string table never reaches them. The interface offers only ShowError, yet the remote backup needs to ask a question about a large download and then report success or failure. I want OperationMessages to supply the text for each meaning, through an OperationText enum and Text(), and to gain ShowInformation and AskYesNo. The link then keeps no copy of any string.

The broader problem is that the other configuration operations live elsewhere and each decides its own mode. These include settings load and save (4097, 4098), the account walk (4109–4111), server files (4117–4119), service messages (4131), and the remote-only reads (4115, 4116, 4132, 4133, 4138–4140). I am moving them all behind Operations with one rule: RemoteMode off means nothing is sent, even while a connection is open. Every operation sets or clears OperationFailed.

The failure display needs a principle. Commands whose ResultCode is checked show the remote error. Commands without that check show nothing in either mode: the walk, counts, the alias and mailbox checks, numbered names, service messages, folder trees and the monitoring reads. Otherwise one mode would pop a box where the other stays quiet. A small Quiet(ok) helper sets the flag without a message.

Local service messages need the ServiceChannel the store was given, so the constructor takes it. File transfers get a FileAccess member built from the link and the store's layout paths. The account walk holds state: a Walk enum, the store's AccountCursor and a count. So a destructor must end a local walk, because the cursor must not outlive the store walk. Copying is deleted. Beginning a walk closes the previous one. A remote close is sent only while the link is still connected. Once NextAccount has reported the end, it keeps returning nothing. A failed exchange or a file that stops reading ends the walk with OperationFailed set; a plain end does not.

The domain editor rereads the same record repeatedly. I want a cache keyed by index, filled by a successful read or write. While a new domain is being created, the result is DefaultDomainRecord with no read at all. A fresh read clears both the creating state and the cache. A failed read must not populate the cache. Switching RemoteMode closes any walk, drops the cache and clears the creating flag, because those belong to the other installation. The change is guarded so that setting the same value does nothing.

The remote settings load replaces the record as the reply arrives. A short reply, a refusal or a failed exchange leaves the record untouched. In local mode, the remote-only operations return nothing and send nothing. The backup asks the user first when its size is at least kLargeBackupSize (262144). Declining returns false with no message.

Tests should use a shared fixture (probably operations_test_support) with a recorded OperationMessages. They should pin down several things: local mode never writes to the peer even while connected; each operation shows or suppresses its message as described; the domain cache hits, misses and resets on a mode switch; walk positions are true file indices and the walk ends cleanly; a second BeginAccounts closes the first; and the backup question threshold holds.